When a run fails or is cut short while writing an output file, the output folder can keep a partial file under its final name. It looks like real data. A write error that shows up late, after more text has gone on, must not let the run still report a count of soundings written. Two runs writing the same file name into one folder must not produce a mix of both. An interrupt or termination signal must not leave a partial file either. A file should appear under its name only when all its text was written.

Today an output file is opened under its final name, and text goes into it as the writers produce it. Anything that stops the run partway leaves the cut file in place: a write error, a file-size limit, or a signal. Nothing marks it as incomplete. The failure test with small files already checks that an error ends the run with "Write error: <reason>" and no further totals. That test does not show what happens to the file that was being written. It also does not cover an error that only surfaces after the code that reports counts has moved on.

The late case matters because the output is buffered in 1 MiB buffers, and I want a full buffer to be written in the background while the writers go on. A failure on that buffer is then discovered later than the write call that filled it. If I only check errors at the point of each write, a run could print "number of soundings written" or an nsound line before it learns the data never reached the disk. So every place that claims a count has to wait for outstanding background writes and check their result first.

I write each file under a temporary name in the same directory and rename it to its final name only after the last byte is written and the close succeeded. Opening the final name with an exclusive flag is not enough: it would refuse the second of two runs rather than let each finish. Locking the final file would not help a reader that sees a half-written file either. A rename within one directory replaces the target in one step. Two concurrent runs each end with a whole file, and whichever renames last wins. The temporary names must differ per process so the two runs never share one. On any failure the temporary file is removed, so the folder holds either the named whole file or nothing.

Signals need their own handling. On SIGINT, SIGTERM and SIGHUP, the temporary file being written has to be unlinked. The process then ends with 128 plus the signal number, as a shell would report it. Files already renamed stay untouched. The handler can run while a background write is in progress, so it must only unlink and exit, not wait on the writer. It should install only once asked, through the function the other test calls, remove_temporary_files_on_signals.

Besides the stream and the output files, the close path has to turn a late background error into the same "Write error: <reason>" ending. It must also skip the rename. The seam test's table now checks that a failed case leaves an empty directory and a good case leaves only "out.txt".

In this file I build a big archive: both stations, days 1 to 28 of every month of 1998, at 00 and 12 UTC, 1344 soundings with 120 levels each. That is several MiB of text, more than one buffer. A file-size limit of 3 << 19 lets the first buffer through and stops the second one. For both sort orders, the test checks that stderr holds "Write error: File too large", that no count and no "nsound" appear, and that the output folder is empty. A second test first records the reference text of 1998010100.txt for knots and for m/s. It then runs both at once into one shared folder three times and checks that the file equals one of the references and is the only entry.